Building a timeline produces one results-grid row per event, and each row carries its own copies of the Age, Date and Description texts. With large files this means many small string allocations on every build, and each rebuild or file switch throws them away. The grid rows should stop holding owned strings, while the results table and its headers show exactly the same text as before.

Today each TGridRow holds three std::string members. TTimelineTable::WriteRow and WriteHeadings copy the age, date and description into them. In the results model, the helper Cell returns a const std::string& into the row, and Text and headerData pass it to QString::fromStdString. I plan to turn the row fields into std::string_view. The texts themselves will go into a store the core owns, a TCellTexts passed to the table as gridTexts_ and filled through Keep. ClearResults clears that store but keeps its room, and TakeLoadedFile hands it to ReleaseInBackground together with grid_. Once the fields are views, Cell cannot return a const std::string& any more. It has to return a std::string_view. The model then builds the QString with QString::fromUtf8 from data() and size(). A view is not null-terminated, so every conversion must pass the explicit length. The empty check in headerData works the same on a view.

The title row and the empty rows use literals such as "", so those views stay valid. One lifetime rule matters: the rows must never outlive the store. That holds because the grid and the store are cleared and released together. Test code that reads the row fields as std::string has to build strings from the views. The model test should still check that the headers and every cell match the row texts exactly.